The glossary entry called "island" does not match how the map's behaviour is now described. It talks about a region beyond which the map stops. Users hear the map make sound at some settings and fall silent beyond them until a reset. The entry should be named and worded around where the map sounds, so the glossary agrees with the verdict text it explains.

Today the glossary table kRows has an "island" row that points to islandText. That text says "Where the map keeps running: the region of a and b, or of x0 and y0, beyond which it stops." Elsewhere, verdicts are now written from what is heard. A stopped window is silent, and a Reset can restart the map and be judged from there. The summaries also take a reset rate into account. So the word "island" probably no longer appears in the verdict words, and its definition leaves out that a stopped map stays silent until a reset. I rename the row to "sounds", with the title and match phrase "where the map sounds". The function becomes soundsText, and its sentence says the map makes a sound at those settings and stays silent beyond them until a reset.

The match phrase has to be exactly what the verdict text prints, or the link will never fire. That still needs a look in the verdict code. Any link or test that refers to "island" by key must change too. A test should check that "where the map sounds" resolves to this entry and that "island" no longer does.